The tests that drive the EC key pair dialog each fill in its label and key ID and press OK in their own copy of the same code. A new key-command test needs that same step. Make it one shared step that any test can call, so the copies don't drift apart.

Today the login-path test fills in the form inline. It finds the ID_LABEL and ID_KEY_ID text controls of CGenerateECKeyPairDlg through wxDynamicCast, sets them to "ec" and "e1", and presses OK. I'm writing a key-command test that generates an EC key and an AES key, and checks that each is made off the window under a progress dialog. It needs exactly the same form step. A third copy would be one too many, so the step belongs in this shared helper header, next to Press and Choose. Those already sit in the qorvtest namespace as inline functions.

I'll add an inline function that takes the dialog by reference. Its signature then fits DialogScript::Run directly, and callers can pass it without a lambda. The header has to include generateeckeypairdlg.h and wx/textctrl.h. The login-path test can then drop its own wx/textctrl.h include and include this header instead. Its behaviour must not change: it still answers with "ec"/"e1" and expects the message box. The new test should pass this helper as the EC case's form.